The self-extractor can now unpack LZMA entries (method 14), but the AES tests only check 7z archives whose encrypted entries are deflated or stored. I want the same coverage for an AES-256 entry that 7z compresses with LZMA, so that decrypting and then LZMA-decoding is tested end to end.

The AesFrom7z suite is parameterised over SevenZipCase pairs of cipher strength and 7z method: AES128, AES192 and AES256 with Deflate, and AES256 with Copy. The method table now marks 14 "LZMA" as supported, and the refusal hint now tells users to repack with 7z a -tzip -mm=LZMA. So an AES entry whose inner method is LZMA is a case that real archives will contain, and nothing in this suite exercises it. Adding one more value, SevenZipCase{"AES256", "LZMA"}, is the cheapest way to cover it. It probably runs 7z with -mm=LZMA next to -mem=AES256, through the same fixture. One strength is enough, because the cipher path does not depend on the inner method. The file's opening comment lists the methods covered, so it gains LZMA too.

The test should show that the walker reads the AES field's actual method as 14, decrypts, checks the authentication code, and then decodes the LZMA stream to the original bytes. Whether the fixture's 7z invocation passes the method string through unchanged still needs a check.